Hotkey registration takes a bare modifier integer and a raw key code, with magic values like 1 for Alt and 116 for F5. Callers and tests have to know an opaque encoding. Registration should take a Qt key combination instead, so callers state Alt+F5 directly and the fakes and tests read clearly.

Today the Hotkeys interface takes registerHotkey(int modifiers, int keyCode). Callers pass 1 for Alt, 2 for Control and 4 for Shift, plus key codes like 116 for F5. ProgramsPanel::registerAltKey uses a local altModifier constant. The fake records the modifiers and key code as separate ints. Nothing ties these numbers to Qt's key model, which every caller already uses. I'll change the signature to take one QKeyCombination. The panel will convert its stored code through keyOfStoredCode before building an Alt combination. The fake will store the combination, and its refusedKeys becomes a list of Qt::Key.

Every implementation and call site has to follow. That covers X11Hotkeys and probably any other backend, so those still need a look. In this unit test, registering without an X connection must still return 0 for both Alt+F5 and Ctrl+Shift+K. Unregistering must still fail and no activation may fire. The end-to-end and launcher tests should compare whole combinations rather than split fields.